When Enter or Space is pressed, the demo prints only the playback time in milliseconds. With --dev and a timeline that gives a tempo, the printed line and the dev overlay's clock should also show the bar and beat. That way cue points can be written down musically, not only as raw milliseconds.

Right now handleMessage takes the playback time and, when applyKeyMessage accepts the key, prints that number straight to stdout. So the printing is buried in rules code that knows nothing about --dev or a tempo. The tests also have to capture stdout to check it. I'll have handleMessage just return whether the key counted. A separate clockLine(now, tempo) builds the text: the milliseconds, then a space and barBeatAt's output if a tempo is given and that output is not empty. The play loop then prints clockLine and flushes. It passes show.tempo() only when dev is set, so plain runs print what they print today.

Other things that change with it: Timeline gets an optional tempo, and Show exposes it as a pointer. overlayLines takes the tempo too and puts the bar and beat before " paused". The tests should pin down three cases: UINT32_MAX with no tempo gives "4294967295", a 120 bpm 4/4 tempo at 4500 gives "4500 3:2", and the overlay gives "4500 ms 3:2 paused".